The variables analysis computes statistics and panel texts for the run charts and the capability (Cpk) histogram, but it draws nothing for them: the page gets only a title and hint. Users asking for "RunChart", "SubgroupRunChart" or "CpkChart" should get a real chart.

In Draw, once computeStatistics and buildPanelTexts succeed, any kind that is not a control chart only sets the caption and hint on the page and returns true. The header comment says these views are drawn elsewhere, yet nothing draws them. I'll branch on the key instead. "CpkChart" first computes the histogram classes, the two normal curves scaled to the tallest bar, and the verdict from the grading level of Ppk, then draws. Both run-chart keys go to drawRunChart, which picks individuals or subgroups from SubgroupSize. Drawing is skipped when chart is null, so the results are still computed either way.

The new results have to be reset. resetResults clears the histogram, curve scale, control points, grade, verdict and run series, so a Cpk draw followed by a control chart keeps nothing stale. Tests should check that a missing sigma gives empty curves and a missing curve scale. They should also check that the verdict follows the built-in levels, and that each run key adds exactly one panel.